Loading the entry list is heavy when it returns a lot of rows. Each listed row carries its own set of Qt strings for the description, both account names and the movement class. With around a hundred thousand rows, that adds up to a lot of memory and a lot of separate allocations, and all of it has to be built and later freed again on every reload. I want the list of one reload to take only a few megabytes and to be released in one go. What the table shows, the red colour for expenses, and the income and expense totals must all stay exactly as they are.

Right now queryEntries steps through the statement and builds one EntryRow for each result. Each row holds four QStrings. The description comes from columnText, so every row gets its own UTF-16 copy. The account names and the class already go through a local TextPool, which hands back shared QStrings, but each row still stores three QString handles. The totals are worked out by comparing the class QString against "G" and "I". The rows end up in a plain std::vector that the model takes by value.

The cost is in how each row is laid out. A QString handle plus its heap block, repeated for every description, is most of the memory. The pooled names still cost a pointer and a reference-count update per field, and those updates happen again when the list is torn down. The descriptions are the biggest part, and they differ from row to row, so pooling cannot help them. What helps is storing them back to back as raw UTF-8 in one std::string and keeping only an offset and a length in the row. A QString gets made only when the model asks for the Description cell, and that only happens for the rows on screen.

For account names and classes I keep interning, but the pool moves into the list. It becomes a vector of QStrings plus a map from the UTF-8 text to a quint32 index, and the row holds indices. That turns EntryList into a class that owns rows_, descriptions_, texts_ and textIndex_. Its public face is append, reserve, size, empty, operator[], rows, description(row) and text(index), with totals still a public field. I reserve index 0 for the empty text in the constructor, so an empty or NULL column lands on a valid entry. The map keeps its transparent hash so lookups by string_view don't build a temporary std::string. I also store isExpense on the row. The model's red foreground then no longer needs a string compare, and append can use the same flag for the totals. The rule stays exactly the same: only a capital "G" counts as expense and only a capital "I" as income; "T", lower case and anything else count nowhere. Whether an amount is present becomes an std::optional passed to append. A NULL amount is stored as 0 with hasAmount false, so it adds nothing to the totals, as before.

A caller that knows roughly how many rows to expect can pass expectedRows to queryEntries, and it only sizes the first allocation. reserve also pre-sizes the description block with a guessed per-row width; if the guess is wrong that only costs an extra reallocation. I have to be careful that offsets are taken before the append and that every index stays within quint32. The description view from columnUtf8 has to be copied into the block before the statement steps again, and append does that.

The table model switches from setRows(vector) to setList(EntryList). It reads cells through the list's accessors, and the expense colour comes from row.isExpense. Other callers of the old rows member, such as the window that fills the model and the benchmark, probably need the same adjustment and still need a look.

The model test should build its rows through append and then check that the cells come back intact. That covers a non-ASCII description read back from the UTF-8 block, the pooled account names on a later row, the class text, the red colour for "G" only, and an empty list again reporting zero columns.